When the player starts, the audio component keeps its own default volume instead of the volume bar's starting value, so the first song can play at a level that doesn't match the bar until the user touches it. At start-up the component should already be at the bar's value.

As far as I can tell, the media component only hears about volume when the bar is moved, so nothing is handed over while the window is built and the component's log stays empty at start-up. I'll have the window pass the bar's start value to SetVolume as it is constructed, with the same value for left and right. Applying it lazily, for example on the first play, is possible, but setting it once at build time keeps the component matched to the bar from the first moment, with no special cases later.

This breaks tests that assume an untouched component. The playback fixture should save media.log into startLog and then clear it, so later log expectations stay the same, and a new test should pin startLog to exactly "volume 30 30" and media.volume to 30. The playlist test that expected an empty log now expects that single entry. In the main-window fake, SetVolume should record the volume rather than count a call, so calls stays 0 and the start-up test checks that volume is 30.